The budget level is a plain unscoped enum today. Its values (llUnknown, llNormal and the rest) leak into the surrounding namespace and convert silently to int. That lets a level be mixed with ordinary numbers by accident, and it already gets streamed as a bare integer in test messages. The level should become a strongly typed enumeration that callers name as TLimitLevel::Normal and so on. Out-of-range values converted from a number must still draw and read as unknown. The Qt tray icon test has to keep comparing pixels for every level under the new names.

TLimitLevel is declared today as an unscoped enum with a fixed int underlying type. Because of that, llCaution and its siblings are visible throughout the pavona namespace and promote to int without a word. I want it to be an enum class that still has int as its underlying type. Keeping the fixed type matters. The icon tests feed static_cast<TLimitLevel>(9), 42 and -1, and with a fixed underlying type those values stay representable. TrayFrameStyle, LevelText and LevelAdvice then fall through to their default or unknown branches instead of hitting undefined behaviour. I'll put a comment on the declaration explaining this so nobody drops the ": int" later.

With the change, every use has to be respelled. That covers the level assignments in EvaluateLimit, the switch cases in LevelText, LevelAdvice and TrayFrameStyle, the kAllLevels arrays in the icon code and its test, and this Qt test's level list and its TrayImageFor spot checks. One place needs more than a rename. The agent icon test streams a level into an ASSERT message, and that no longer compiles once implicit conversion is gone, so it needs an explicit static_cast<int>. This Qt test already traces with static_cast<int>(level), so it is fine. Its assertions stay as they are: Qt pixels match MakeTrayIcon for all six levels plus an out-of-range value, the caution corner is orange, and the normal image has the expected background and dark green at the spot-checked positions. Other callers elsewhere in the project probably use the old names too and still need a look.